There is no way to dial a number from anywhere on the desktop. The stored "Modifier"/"Hotkey" settings do nothing, because registerHotKey ignores them. A user who selects a phone number in any application should be able to press a key, or the desktop's own shortcut, or start the program a second time with --dial-selection. The number should then wait in the dial window for Return. Where no key can be grabbed, the user should be told the way out.

Today KarvelonApplication::registerHotKey is empty, and its comment admits the stored key is unused. The settings dialog only hides the hotkey fields. I want the application header to hold two new helpers next to the other desk-side owners. One is the shortcut, which grabs a key or binds through the desktop's portal over the session bus. The other is a reader of the selection. Both talk to the X server, so the application creates them in its constructor and deletes them explicitly in its destructor. That way they are probably gone before the application's own display connection is, which is why I keep them as plain pointers rather than parenting them to the application object.

In init, the shortcut's activated signal triggers the reader's read, and the found numbers go to the dial window. The DialSelection instance message reads as well. Windows and SettingsDialog take the shortcut so that a saved choice applies at once, and valuesToSave no longer writes the hot key. A test should cover the portal path: the saved key binds only once the portal is known to be there, and without the portal a choice is refused with a reason that mentions --dial-selection.